When the lookup of the chosen wire's resistance per metre fails, the main window still shows the maximum resistance computed for the previous wire. A user who changes the diameter sees a number that belongs to another wire and has nothing to warn them. A failed lookup should instead show the resistance as not available. It should stay that way through later edits until a lookup succeeds again. The other limits written before that point should still update. The recomputation of the limits should also be testable without faking a window that throws at the right moment.

Today RecalcoloLimiti takes the texts, the project state and a VistaLimiti. It writes the six captions step by step and raises ErroreRuntime at the step that fails. Whatever was written before the failure stays, and the rest is left untouched. The wire lookup is not part of the run. The window runs it through the PrimaDellaResistenza hook, between the maximum inductance and the maximum resistance. When that hook throws, the Centro caption is never written, and the old arrestoPrimaDellaResistenza test pins this down: Ind is updated to " 3.3283" while Centro still reads "prima". The "leave the rest untouched" rule, which is right for the other steps, is the cause of the stale resistance. The resistance caption describes one specific wire, so keeping an old value there is a wrong answer rather than an unfinished one.

I want the lookup result to come into the recalculation as data and not through a callback that throws. The window performs the lookup for a wire choice and passes in one of three outcomes: no lookup this time, found with a value, or failed with an Italian cause. RecalcoloLimiti then returns how far it got, as the step that stopped it (1 to 17, or 0 when every step ran) plus an optional error. A failed lookup stops the run at step 16 and writes the not-available caption into Centro. I could keep the virtual hook and have it write Centro before throwing, but then every view subclass has to know this rule. A returned result also means the tests check values instead of catching exceptions.

There is one edge case. After a failed lookup, the next edit to height, width or depth carries no new lookup, yet the resistance must not come back from s.ResistenzaMetro. The state probably needs to remember that the last lookup failed, and that flag needs a look in StatoProgetto. Step 16 should keep stopping with the not-available caption until a found outcome arrives. That outcome sets s.ResistenzaMetro to the new value and lets the run complete. The user should be told about the failure only once, not on every keystroke.

With the hook gone, DidascalieLimiti becomes a plain record: the calcola flag, six texts, and an imposta that applies the negative-value rule to NumeroStrati, SpireTotali and Centro only. RegolaValoriNegativi as a free function goes away. Its test moves onto imposta and adds a check that SpireStrato keeps "-5". The window's Didascalia class, with its setCaption and Change callback, is no longer needed for the rule. The window can use plain QLabels and paint them from the record. The std::function members Calcola, Visualizza and Esci can become ordinary slots connected to the menu actions.

Every existing call in the limits test gains an empty lookup argument. Each former throwing case now checks the returned step: 3 for the oversized height, 5 for the bad diameter, 7 for the oversized width. The asserts on state and captions after those stops stay as they are. In the property test, a run should write the captions of earlier steps and leave later ones as they were, using the step at which each caption is written.

The new ricercaFallita test should pin down the whole sequence. First, a found lookup gives Centro " 4.5457". Next, a failed lookup with diameter 0.6 stops at step 16 with the cause "guasto", updates Ind to " 1.4746", and shows Centro as not available. Then an edit with no lookup still stops at 16 and keeps Centro not available. Finally, a found lookup of "0.0605" completes the run, stores that value, and shows " 2.0863".